When F4 on the product window asks for a warehouse and the prompt is cancelled, it still reports "End of Copy to Warehouse : []" as if a copy had run. A cancelled prompt should copy nothing and say nothing. A real copy should report how many products it copied, or that nothing was copied. A warehouse that is not on file, or that is the station's own, should be refused with a message.

Today F4 in the product window prompts for a warehouse. If the prompt is cancelled, it goes on anyway and ends with "End of Copy to Warehouse : []", which names an empty warehouse. It probably runs the copy against an empty code. So a cancelled prompt should return before any copy and before any message. The same handling should check the typed code against the warehouse table and refuse an unknown code, such as "9999", or the station's own, such as "0001", saying nothing was copied. A good copy says how many product(s) were copied. When the warehouse already holds everything, it says nothing was copied.

In this level test, the F6/F4 check currently expects that empty-bracket message. I want it to pin down three things: exactly one dialog, the "Copy Stocks to Warehouse" prompt; no messages at all after cancelling; and the message list printed if it fails. The Back Office batch test should cover the refused codes, the counted copy, and the second copy that copies nothing, and check that no rows land in the unknown warehouse.